When a file or folder name that should stay untranslated is also an ordinary word of the message, the interface text comes out wrong. For example, a folder named "per" inside an Italian permission message breaks it. The message should translate normally and keep the name intact wherever it is quoted.

Right now `translatedKeeping` finds the verbatim name with `indexOf` and swaps the first occurrence for "{0}" before it looks the text up in the table. If the name is also a word earlier in the sentence, as "per" is in "Nessun permesso per salvare in «per»", the wrong occurrence gets held out. The resulting text has no entry, so the lookup misses. I'll try each occurrence in turn and keep the first one whose held-out text `hasEntryFor` recognises. If none matches, I'll fall back to the last occurrence, because the quoted name usually sits at the end of the message. I prefer this to matching the quote marks, since the quotes differ across languages.

The early exits stay the same: an empty name, a name not in the text, or a text that already holds "{0}" still goes through plain `translated`. The existing guard also stays, so if the marker is lost the text is translated without holding out the name. In the test, the new case belongs with the other cases of this suite and must check the exact English output for "per". I'll also move the closing namespace lines below this test so that it sits inside the namespace like the others.